The explanatory "no column matches OPTION 'PATTERN'" message can only be built inside the header-choosing class, tied to its own cells and platform state. Other code that reports an unmatched pattern cannot give the same wording, which names the non-score column that matched and points to --platform none. The wanted outcome is one reusable way to produce that message, with identical text wherever the error arises.

Today Header_choice::no_match builds the message itself. It calls matching(pattern, false) to find columns the pattern hits that the platform does not count as scores. If platform_ is Platform::none or nothing matched, it returns the plain message. Otherwise it appends the platform_name, the first such cell quoted with quote_pattern, and the hint about --platform none. All of this reads members (platform_, cells_), so code outside the class cannot reuse it. I will lift the text-building into a free function above the class that takes the option, the pattern, the platform, and the other column's name as a string_view, using empty to mean "none". I move the comment there with it.

no_match keeps finding the match and passes cells_[other[0]], or an empty view when there is none, so the message text stays exactly the same. Passing the name, not the index list, keeps the helper free of the class. An empty view works as the sentinel because a trimmed header cell that is empty is probably never matched in a way that matters. If one were, it would just fall back to the plain message. The other callers still need a look to switch over. A test should pin both forms: the plain text under Platform::none, and the extended text naming the matched non-score column.